Compiling the user-defaults and secret-store sources together in one translation unit, as a unity or jumbo build does, fails. Both define a same-named file-local helper that differs only in return type. Both files should build cleanly together without changing behaviour.

Right now each source keeps its lazily created singleton in a function-local static, reached through a helper named standardSlot inside an anonymous namespace, in namespace platform. One returns a reference to std::unique_ptr<UserDefaults>, the other a reference to std::unique_ptr<SecretStore>. On their own that is fine. But if both files end up in one translation unit, probably through a unity build, the two anonymous namespaces merge. The result is two functions with the same name and parameters that differ only in return type, which the compiler rejects.

I could make one helper a template or move the slots into class statics. Giving each helper a distinct name, standardDefaultsSlot and standardStoreSlot, is the smallest fix and keeps standard() and resetStandard() unchanged. Every call site in both files must use the new names. Other sources may use the same pattern and still need a look. A test can check that resetStandard followed by standard still builds a fresh instance for each class.